The sound tool is getting hard to trust. Opening an MP3 writes the decoded WAV next to the user's file: it overwrites any WAV of the same name there, and it fails on a read-only folder such as a CD or a locked key. A damaged or unusual WAV can be half-read instead of refused, and a bad file also throws away the sound already on screen.

The FFT only covers the part being heard and cannot be sent to Tabulo. The views have no scales. Long work gives no sign of progress.

Files the user chose must never be touched. Refused files should be named in a message.

Today the window keeps the sound as loose public members: `vecteurSon`, `NomFichier`, `NbrePoints`, the selection bounds `debut` and `fin`, and separately `debutFFT`, a raw `TvecteurFFT spectre` and a `textePic` string. Every path that loads, records, halves the rate or moves the selection has to update these by hand, and `videOutil` resets them. Adding a spectrum that follows the selection on top of that means more fields that can fall out of step. So I want one owner for the sound and its selection that announces changes.

I'm replacing the loose fields with a `TdocumentSon document` that holds samples, rate, file and selection. Its `sonChange` and `selectionChangee` signals connect to private `sonChange` and `selectionChangee` slots, and both funnel into `metsAJourAnalyses`. The graphs keep their raw pointer, now `&document.son()`. The spectrum becomes a `TspectreSon` computed whenever the sound, the selection or the heard frame changes. `textePic()` turns into an accessor on it, so the peak text cannot be stale. I considered keeping the fields and calling an update helper from each mutation site. That is exactly the pattern that already forgets cases, so I'm not doing it. `FreqEch` stays because it is the recording rate from the settings and follows the last sound loaded. That is a different thing from the document's rate.

Opening goes through `ouvreFichier`. WAV is read directly. The other formats are decoded into a WAV in the program's temporary folder via `convertitSon(source, output folder, ...)` instead of beside the source, so the user's folder is never written. Because the decoded file sits in the temporary folder, `litWav` takes an optional `nom` so the window shows the source file's name. `litWav` must also validate before replacing anything: a refused file is named in a message and the loaded sound stays. The old code probably cleared first, so the order of operations there needs a look.

On the reader side, channel counts other than 1 or 2 are refused rather than read as interleaved mono. A rate of 0xFFFFFFFF is refused as well, and 32-bit float is read as 16-bit words. The settings' "freq" value also gets an upper bound of 192000 so a damaged ini cannot give an impossible recording rate. I also add `m_tronque`. It probably records that a long sound was cut on loading, and its exact use still needs settling in the implementation.

The UI needs a few more pieces. A `SpectreBtn` transfer button, visible beside the view buttons only while FFT is down, sends (f, amplitude) to Tabulo. It starts disabled until a spectrum exists, and its slot `SpectreBtnClick` takes the destination. A `QProgressBar` appears only for work lasting longer than `delaiProgressionMs`, 1000 ms by default, so quick operations don't flash it. Tests can lower that delay. `graduationsTemps(zoom)`, `graduationsAmplitude()` and `graduationsSonagramme()` return the scales to draw for the current sound and view sizes. Making them public keeps them testable without painting. The FFT tooltip now says the spectrum is of the heard part or of the selection.

Tests should pin down several things. Decoding never writes into the source's folder, and a same-named WAV there stays byte for byte even when that folder is read-only. Bad channel counts and rates are refused with "Format du fichier WAV non reconnu", and a refused file leaves the current document intact. The spectrum recomputes when the selection moves, and the spectrum button only enables once there is something to send. The graduations should be checked against known sound lengths and view sizes.